When a directory swap is interrupted and both `<path>` and `<path>.old` hold a segment, recovery always keeps `<path>` and deletes `.old`. If the swapped-in segment cannot be opened, for example because a roll-back after a failed reopen stopped part way, recovery throws away the only working copy. Recovery should keep whichever segment actually opens. When neither opens, it should delete nothing, so no data that might still be opened is lost.

Today, step 2 of `recover` checks `has_segment(path)` first. When `.old` exists beside a segment at `<path>`, it calls `remove_tree(old)` unconditionally. That is right when the swap finished its renames. But the swap side now rolls back: a failed reopen moves the new directory to `<path>.broken` and renames `.old` back. If one of those renames fails, both directories remain, and `<path>` may be the broken one. Judging by "has a segment" alone then keeps the bad copy and deletes the good one.

I'll add a separate branch for the case where both directories hold a segment. It decides by actually opening each one with `IvfIndex::open_with_skip(..., for_search=false)`, which does the full open including log replay, and closes it at once. If `<path>` opens, `old` goes as before. Otherwise, if `old` opens, I finish the roll-back. First `<path>` moves to the broken sibling, and only if that rename succeeds does `old` move into `<path>`. After that I sync the parent, or record `move_errno` if the second rename fails. The rename to the broken sibling must not overwrite an earlier broken directory, so that probably needs a check of how `fileops::rename` and `sibling` behave. When neither directory opens, I leave both alone. Checking only for a manifest is not enough, because the swap side now leaves states where the manifest check passes but the open fails.

Tests should build both directories with a corrupt `<path>` and a good `.old` and expect the swap to be finished. They should also cover a good `<path>` (`old` removed) and two corrupt ones (both kept).